The loan comparison keeps its state in a hidden module-level global. Because of that, tests have to reset it in both setup and teardown, and they have to toggle the report echo just to get a printed chart. The comparison state should instead belong to the program's calculator record and be passed to each step explicitly. That keeps runs independent and makes them easy to test.

Today the main-menu row for "Compare Loans" points straight at the no-argument functions calc::runLoanComparison and calc::resetLoanComparisonState. Those functions work on a file-static g_cmp that is reached through loanComparisonState(). LoanComparisonChart reads the global report echo to decide whether to print. Because of this hidden coupling, tests must reset the global in SetUp and TearDown and have to wrap chart calls in setReportEcho(true/false).

I am moving the comparison record into CalculatorStates as the comparison member. Every step will take a LoanComparisonState& instead. The chart will take an explicit ChartRun carrying extend and printing, so a caller asks for printing directly rather than through the echo flag. The other calculator rows go through the calculatorRow template, but that template probably assumes a particular run/reset shape. So for the menu row I am writing two small lambdas that pass calc::calculatorStates().comparison to runLoanComparison and to resetLoanComparison (renamed from resetLoanComparisonState). The field extras become a constexpr table. Tests should each hold their own record and check that a printed chart runs with printing set and the echo untouched.